The screenshot driver for the clients and settings windows cannot be pointed at a usage-ledger folder. It only accepts a home folder and a settings folder, so it always opens the windows with no ledger and no sharing. That leaves no way to screenshot or time those windows in their ledger-backed state. It should be possible to pass a ledger folder on the command line and have the windows use it. The documented usage should say so too.

Right now main walks the arguments and fills `paths.home` from --home and `paths.settingsFolder` from --config. It also sets the demo and measure flags. Nothing ever sets `paths.dataFolder`, so whatever the store does without a data folder is what every run gets, which is presumably no ledger. I'll add one more branch in the same style as --config. It needs the same `i + 1 < args.size()` guard, so a trailing flag with no value isn't read past the end, and it stores the value in `paths.dataFolder`. A separate flag fits better than deriving the ledger folder from --home or --config. The whole point of the default is that a real folder is never touched by accident, and keeping the ledger opt-in keeps that promise.

When the flag is absent, `dataFolder` keeps its default. I'm assuming that default is empty and means "no ledger", but I still need to check in the paths struct and the store how an empty path is handled. The header comment and `usage()` both need the new option so they stay in step with the parser. A quick manual check should confirm two things: that --data DIR reaches the store, and that leaving it out still opens the windows with no sharing.